Several test files and a benchmark tool don't follow the project's formatting rules. Lines run past the column limit, header includes are grouped inconsistently, and literal lists are wrapped unevenly. Bring them into line with the formatter so they read consistently and reformatting passes produce no noise, with no change in behaviour.

In the EdgeMultiset test, the project header db/EdgeMultiset.h is included first and the standard and gtest headers come after it. The formatter's grouping wants system headers first and the project header in its own block at the end, so I move it there. The loop that compares each reference count against s.count is a single very long line; the body goes onto its own line under the for. The same mechanical fixes apply across the other test files and the AntennaBench main. Long EXPECT_EQ calls and loops get split, and short ones joined where they fit. Oversized aggregate initializers are broken one field per line. Stray blank lines and comment spacing are also normalised.

This is purely whitespace and ordering. No expression, literal or expected value changes, so every test should pass exactly as before. The only check needed is that the rebuilt binaries still pass and that running the formatter again is a no-op. Moving the EdgeMultiset include after gtest could in principle hide a missing include inside that header. If that matters, it still deserves a look separately.